The CA tests go beyond checking how a property list is read back. They also start a SimulatedAudioSystem to check that scopes reach the server and how single values and strings fall back when they cannot be read. Related suites are being trimmed the same way. The CA tests should stick to the table-driven checks of what `ids` reads from the list, so the suite stays small and focused.

Right now `IdsReadsWhatTheListHolds` runs its table of cases and compares `readSize`. After that it builds a `SimulatedAudioSystem` with a two-channel output device and checks that `CA::ids` sees the streams under `kScopeInput` and none under the default scope. A separate test, `ValuesFallBackOnlyWhenUnreadable`, covers several things against the simulator: the fallbacks of `CA::get`, the optional result of `CA::string`, `CA::defaultOutputDevice` returning unknown when no device is set, and an injected `getPropertyData` failure. Those tail checks test the simulator working together with the wrappers, not list decoding. The other suites are dropping similar end-to-end checks, so I'm removing both blocks and keeping the table-driven part as it is.

The tests that stay still check that the right count is read for each case, so `readSize` keeps its coverage. Once these blocks go, some declarations in this file may no longer be used anywhere: the `SimulatedAudioSystem` include, the `Call` alias, and constants such as `kProcessPID`, `kProcessBundleID`, `kDeviceUID` and `kScopeInput`. I need to check each one, and drop it if nothing uses it, so the build doesn't pick up warnings. I'm not adding any new assertions.